Every picture the helper decodes lands in a freshly created shared-memory block, and that block is thrown away at the helper's next request. Viewing many pictures in a row therefore keeps allocating and touching new pages, even though the program has long since let go of most earlier pictures. The helper should be able to write new pictures into blocks the program no longer maps. A block the program still maps must never be overwritten, because a bitmap may keep its rows for as long as it lives. Pictures that are refused for being over the thread's size limit should free their block at once.

Today the program side wraps the helper's block in a TSharedPicture that holds the mapping through a plain make_shared. When the last holder lets go, the mapping disappears and nothing is reported back. The helper keeps a single image_ and resets it before each request, so every picture costs a fresh SharedMemory::Create. In GetPicture, a picture over t_pictureLimit is refused without ever being mapped, and the existing comment says the helper drops it at the next request.

The helper is gaining a pool that lends blocks by number and takes back the numbers listed in a picture request. So the program has to say which blocks it no longer maps. The natural hook is the TSharedPicture's own lifetime. I give it a callback and build its shared_ptr with a custom deleter. The deleter deletes the SharedMemory first and only then calls the callback. The order matters: a block may be handed back only after our mapping of it is gone, otherwise the helper could write into rows a bitmap still reads.

The release can happen on any thread and at any time, including after the runner itself is gone. For that reason the returned ids live in a small mutex-guarded object, TReturnedBlocks, that THelperRunner holds through a shared_ptr. Each callback captures that shared_ptr, not `this`. Each entry also carries the channel generation it came from, because a block number only means something to the helper that made it. Take(generation) returns the current generation's ids, up to spiproto::kMaxReturned. It keeps any excess of the same generation for a later request and drops entries from other generations, since their helper has ended. The cap matches what the decoder on the helper side accepts; a longer list there fails the read.

The request has to carry the list. GetPicture fills request.Returned from Take just before asking, which keeps handing back tied to the one request type that lets the helper reuse blocks. The over-limit branch now records the block id immediately, because nothing will ever map it. TakePicture builds the callback only when done.BlockId is nonzero, since 0 means the helper will not reuse that block. TReturnedBlocks is a nested class declared in the header, so its member definitions have to sit outside the anonymous namespace. I close the namespace after TSharedPicture and reopen it afterwards.

Edge cases I am aware of. If TakeInfo rejects the block, the image is dropped without being returned. The channel is then marked broken, so that generation is probably finished anyway and nothing is lost, though it is worth a look. A picture that outlives a helper restart still reports its id, and Take then silently discards it. Many releases between two requests simply spill over into the following requests.

Tests should pin down several behaviours. Releasing a picture's last holder makes its id appear in the next picture request. Ids are not sent while any holder remains. An over-limit picture's id is returned at once. A BlockId of 0 is never returned. Ids from an older generation never reach a new helper. More than kMaxReturned pending ids are split across requests without loss. Releasing a picture from another thread, or after the runner is destroyed, is handled cleanly. On the helper side, a returned block should actually be reused, and a block still mapped by the program should never be written to.